When a method run fails, ddhost prints one line with the failure in words and its code, and nothing else goes to stderr. Anything the library noticed along the way is not surfaced. A typical case is a reference that evaluates to Nothing because the device's primary variable code matches no device variable. Users cannot tell why the method went wrong. After the failure line, the run should list every library report once, with no repeats. A clean device should still produce just the failure line. Every non-zero exit status should carry its reason on a "ddhost: " line.

The failing-method test runs analog_output_calibration_method against the default simulated device, with answers that make a scaled trim's low and high ends equal. It expects exit status 2, the "failed" banner followed by the unchanged loopCurrent of 6.72, and stderr equal to exactly one line: "ddhost: analog_output_calibration_method failed: division by zero (0x80020012)". That exact match leaves no room for library reports. It also never puts the method on a device where references can go missing, so it cannot show whether such reports reach the user.

I want the run to print, after the failure line, each distinct library report on its own line, in the form "ddhost: <method>: the library reported: <where>: <what>". Reports the library raises repeatedly have to be de-duplicated before printing, or a loop over references floods stderr. The show command already moves toward this: instead of reducing an HRESULT to text, it asks the session what the failure of that item was and formats that. The run path probably needs the same source of detail plus the session's reports. That plumbing still needs a look in the run code.

For the test, I run the same failing method twice using --device to set primary_variable_code. With 0 the device is consistent, and stderr must be only the failure line. With 9 no device variable bears that code, so references lose their element. The test checks that stderr starts with the failure line. Every following line must match a regex ending in "reference evaluates to Nothing", and no line may appear twice. Reports must be non-empty exactly when the code is 9. The regex leaves the location part loose, so the test does not pin wording the library owns. Exit code, banner and device-after output must be identical for both codes, which shows the reports add detail without changing how the run ends.

I also update the comment on the exit-status test. It now says every status except 0 comes with its reason on a "ddhost: " line, and that a user's abort names the prompt where it happened.